Every compressed stream body goes through the context's zlib deflate state, and that state is reset for each body. For the many short content streams a document holds, this per-body setup costs more than the compression itself. Short bodies should be cheap to compress while long ones still stream.

Right now, when compression is on, pdfw_write hands every write straight to CompressBytes. CompressBytes feeds the single z_stream that the context keeps. That state is made once and then reset for each body. The existing comment already admits that building a state costs more than compressing a short content stream, and a reset on every tiny body probably still dominates. I plan to hold the body plain in OutputBuffer while it stays within kSmallDeflateLimit, using a new heldBody vector, and then compress it in one piece through SmallDeflate into the smallDeflated scratch buffer when the body ends. Once the body grows past the limit, I start or reset the deflate state, feed it what was held, and let it stream from there. That way the zlib path stays bounded in memory for large bodies, and it stays the right tool for them.

I need a streaming flag and the body's level recorded in bodyLevel. That means pdfw_compress_begin and the end path both need rework. RC4 encryption has to be applied to the one-piece output, which AES probably handles elsewhere. If zlib fails to start, the held bytes get written uncompressed. The test about a shared deflate state now needs bodies longer than the limit.